Several parts of the program each carry their own small wrapper for "make a memory device context, select a bitmap or palette into it, and put everything back afterwards". In the image painting code, the per-paint memory context does this by hand, and the same pattern is repeated in other modules. The wanted outcome is that all of them rely on one shared set of GDI helpers, with no behaviour change. When the memory context cannot be created, painting must still fail with the out-of-resources error. Selections must still be undone in the target and the memory context.

Today `MemoryDc` creates a compatible DC and throws `EOutOfResources` if that fails. It then selects the bitmap. If a palette is given, it selects that palette into the memory DC and into the target, and realises it only in the target. The destructor undoes each step by hand and deletes the DC. That is the same selection bookkeeping other files repeat: a screen memory DC in the message code, a `MemoryDC`/`RealisedPalette` pair in the scanner graphics code, and `DcHandle` plus `SelectGuard` in `Canvas`. Each copy gets the restore order and null checks slightly differently.

I am rebuilding the class from three members from the shared handles header: a bitmap DC on the target, a palette guard on the memory DC that does not realise, and a palette guard on the target that does. The `EOutOfResources` throw stays. I move it into a small static check applied to the memory DC before the first palette guard is built. If it throws, only the already-built bitmap DC is unwound, and it has to cope with a null DC. The old code skipped all palette work when `palette` was null. The guard must treat a null palette as a no-op, and the scanner code relies on that too. That needs a look. Members now unwind in reverse: the target palette first, then the memory palette, then the bitmap and DC. This differs a little from the old order but should not matter.

A test should paint with and without a palette and check that the target DC's original palette is selected again afterwards. It should also pin down that a failed memory DC still raises `EOutOfResources`.